Opening the overview window on a database with tens of thousands of rows takes too long, because the window waits until every row is loaded before it appears. It should open at once with enough rows to fill the screen and load the rest while the user is already looking. Rows that arrive later must be shaded like the first ones. The full table must still end up complete, and no messages should appear.

From the existing tests I can see that frmOverview::create() builds the window and that its FlexGrid, reached through grid(), holds the data rows plus a header row. Nothing shows that loading happens in stages, so probably every row is read and formatted before create() returns, and the cost grows with the size of the database. I want the first batch filled right away and the rest added incrementally once the window is shown. I also need a way to tell when loading has finished, so the window's rows() should expose isComplete(). The per-cell shading that is applied during the first fill also has to run on rows appended later. Otherwise the tail of the grid would look different from the top. The empty-database and missing-database paths must keep their current behaviour.

The test needs a large fixture, so the store gets createLargeDatabase(path, count). With 20000 rows, the test checks that right after create() the grid has more than 100 rows but fewer than 20000. Then it shows the window and waits with QTRY_VERIFY_WITH_TIMEOUT until isComplete(). After that it pins the row count at 20001 and checks the shading on the last row: column 2 is grey (0xC0, 0xC0, 0xC0) and column 1 has no back colour. It scrolls to the bottom for a screenshot and confirms that no messages were raised. The test rests on the first batch being larger than 100 rows, so the batch size has to be set above that.